Tests have no way to tell whether the settings file was rewritten. The store should now skip writing when nothing changed, so tests need a reliable check that a given action did or did not replace the file on disk, even when the content stays the same.

Today the test fixture can create a store and read values back, but it cannot tell whether a write happened. Comparing contents is no help, because a rewrite with identical values looks exactly like no rewrite. That matters now that `record` drops a change matching what is stored, and `commit` returns early when `pending` is empty. A plain modification time is also weak: tests run fast, and two writes can land within the same timestamp. The comment I plan to add says the store is replaced by a rename, so each new version is a new file.

So I am adding a small free function, declared in the fixture header, that returns a version string for a path. On Unix it calls `stat` and combines `st_ino` with the nanosecond part of `st_mtim`. The inode changes on every replacement, and the nanoseconds guard against an inode being reused. If `stat` fails, for example because the file is absent, it returns an empty string, so "no file" compares as its own state. On other platforms I fall back to `QFileInfo::lastModified` at millisecond precision. That is probably coarser, so tests there may need care. Tests should pin down two things: a batch that changes nothing leaves the version equal, and a real change alters it.